Copying an entire picture from one picture box to another of the same size does a full pixel-by-pixel blit, even when the copy is of the whole, identical-format image. Programs that double-buffer by copying whole frames pay this cost on every frame. I want such whole-picture copies to be cheap, while keeping the two boxes fully independent afterwards. Drawing on either box, or clearing it, must never show up in the other.

At present `PictureBox::bitBlt` with another box as source always forwards to the image-level `bitBlt`, which copies the pixels. `cls` just fills `image_` with the back colour. When the request is a `SrcCopy` from origin to origin, with `w` and `h` covering this image, both images the same size and both `Format_RGB32`, the result is simply the source image. So I can assign `image_ = src.image_` and let QImage's implicit sharing stand in for the copy. Every other case, including the self-blit path, stays as it is. The cost moves to the first write. This is only correct if every drawing path writes through a non-const QImage access that detaches: line, textOut, the raster-op blit and `cls`. That still needs a look, especially for any code that reads `constBits` or paints through a QPainter on a shared image. For `cls`, detaching would copy pixels that are about to be overwritten. So when `image_` is not detached, I swap in a fresh image of the same size and format, keeping both dots-per-meter values, before filling.

The test should copy a whole picture, check the images are equal, and then draw on the copy by each route: scaled line, textOut, a `SrcInvert` blit and `cls` with a new back colour. After each, it should assert the original is unchanged, re-copying between steps. It should also check that `cls` really fills the copy with the new colour, and finally that clearing the original leaves the copy intact.